The database tests carry more scaffolding than they need. The fixture that closes every handle when a test ends exists in only one test file. The randomized model test still closes its handle by hand at the very end, so the handle is never closed when an assertion stops that test early. Standard error is captured through a private helper even though the shared test utilities already offer a way to capture a file descriptor. Several checks are spread over many lines for little gain. I want one common fixture and one capture mechanism, and the same behaviours checked in shorter form.

Right now the database test file defines DbmFiles as a subclass of dbmtest::DbmTest. It adds a handles_ vector, an Open helper that pushes each DbTOpen result onto it, and a TearDown that closes them all before calling the base TearDown. The model test uses the plain base fixture. It calls DbTOpen directly and DbTClose(h) after its loop. If an ASSERT inside a case returns from the test, that close never runs. Stderr capture goes through dbmtest::Err, which wraps gtest's internal CaptureStderr. The other tests already use testutil::CaptureFd(2, ...), so we have two ways of doing the same thing.

The fix I prefer is to move the handle tracking into DbmTest itself rather than copy DbmFiles into the model test. The base TearDown will close every tracked handle before it resets pToolPath and returns to the old working directory. That order probably matters: a close may write the image back to a path relative to the scratch directory. Open can become a single line that returns handles_.emplace_back(...). After that, DbmFiles is just an alias for DbmTest, and the model test switches to Open and drops its trailing DbTClose. A null handle from a failed open is still pushed. DbTClose must tolerate null, which the old DbmFiles teardown already relied on.

While I am in the fixture, I will turn tool_ and oldCwd_ into member initialisers. The fixed char buffer and its getcwd call go away, and std::filesystem::current_path restores the directory. Because they are declared after dir_, tool_ takes the scratch path once dir_ exists. oldCwd_ is read at construction, before SetUp changes directory. The MemMgr include is no longer needed there. Err goes away, and every caller in both files moves to testutil::CaptureFd(2, ...). In the file itself the long list of using-declarations becomes using-directives for dbmtest and testutil, which also lets Chain be written unqualified.

Then I compress the checks. The encoder rows become one comparison: the legacy record, the typed record and the first four bytes of each 296-byte record are concatenated against a single 26-byte expected string, and the nine-digit header check stays on its own. The standalone check of TypedHeader(3) disappears. I need to confirm that the header encoder is still covered where other tests build files from it. The five "too long or missing" calls fold into one EXPECT_FALSE over an || chain, and so do the three list functions that should return null. Short-circuiting means a failure may skip later calls, but the test fails either way. The two writes to "s" become one ASSERT on their sum equalling 2. The evaluation order of the operands is unspecified, but the mode check comes after both, so the order does not matter.

The cost is diagnostics. A combined comparison or || chain reports less precisely which piece broke than the old labelled rows did. I accept that in exchange for a shorter file, because the expected values are still exact bytes and exact results.

The tests should still pin down the same things. The header of a large count is cut to nine digits. The byte layouts of both record formats are exact, including lengths above 255. The file mode is 0666 on creation and is kept after chmod through both write paths. Overlong names and paths are refused. Damaged and unreadable files are left alone and produce the same stderr text as before. After the refactor every handle opened through Open is closed at teardown, including in the model test when it stops early.